When a button commits the channel window's still-open edit, the grid can grab the focus. The buttons are Write, Save, Default and Clear, plus the whole-image write and the ".dat" save run from other dialogs. This happens when a new channel's TX cell was just filled, and it can pull activation away from the window the user clicked in. A button's commit should store the same thing a cell leave would, but leave focus and activation where they are.

Today Commit_EditedCell takes no arguments. It runs the same way for MSF_Chann_LeaveCell, for the window's own buttons, and for the OpenEditCommit callback that the whole-image write and ".dat" save use. For the frequency and name columns it calls Entry_Commit. That function calls MSF_Chann->setFocus() whenever the outcome's gridFocus is set, which happens when a new channel's TX cell was filled. That is right for a leave, because the grid's current cell is moving on. For a button it is wrong: the focus jumps into the grid, and when another dialog's button triggered the commit, that dialog loses its active state.

I'll pass the caller's intent down instead of splitting the commit into two functions, because what gets stored must stay identical in both cases. A CommitBy enum with Leave and Button values will live beside CellEntry in the open-cell header. Commit_EditedCell and Entry_Commit will take it, and the focus call will require both gridFocus and Leave. Every call site needs updating: the leave handler passes Leave, while Save, Write, Default, Clear and the OpenEditCommit lambda pass Button. The comments on OpenEditCommit and EntryOutcome::gridFocus should say this too. Tone_Commit takes no focus, so it doesn't change. A test should check that a Button commit of a TX frequency on a new channel stores the same cell values as a Leave commit but doesn't move the focus.